The simulated adapter in the demo build always works: it is always found and every read succeeds. That leaves no way to try a script's failure paths, such as "no adapter present" or "reads keep failing", without real hardware. I want a way to pick one of these faults from the environment when launching the demo, so that error handling can be exercised and checked on any machine.

The simulated HID layer lists every entry of kInterfaces in HidListInterfaces. ReadFromModel fails a read with EIO only when the opened interface is not SimKind::kAdapter. So the adapter is always present and always answers, and a script's error handling can never be reached in the demo. I want a fault switch that needs no rebuild and no new command-line surface, so I am reading one environment variable, DMX_TERMINAL_SIM_FAULT. It takes a small set of named values. "no-adapter" makes the listing skip the adapter entry while the other interfaces still appear. "read-fails" makes every read on the adapter take the same EIO/kFailed path that a non-adapter device takes today. The check sits in a small helper that does an exact string compare. That way an unset variable, or any other value, leaves behaviour unchanged, and a typo cannot silently match a fault. I need cstdlib for getenv.

I query the variable on each call rather than caching it, so a test can set it before opening without any ordering worries. A test should pin down several things. Listing without the variable includes the adapter, and with "no-adapter" it does not. With "read-fails", a read returns kFailed with errno EIO and delivers nothing. An unrecognised value behaves like no value at all.